The app has no home screen feature wired in. The feature list covers onboarding, account, pairing, logs and monitoring, but there is nothing for a home view. I want a home feature registered like the others so that its services and routes become available when the app starts.

The features() function returns a static list of FeatureEntry records. Each record pairs a name with a registerServices and an addRoutes callback, and it is probably iterated at startup to set up services and routes. A feature that is missing from this list never gets its services registered or its routes mounted, whatever else exists for it. So the home feature needs its own entry, following the same pattern as onboarding, account and pairing. It also needs its header included next to the other feature headers.

I am appending the entry after pairing instead of reordering the list, since order may matter if routes or services depend on earlier registration. I still need to check that HomeFeature exposes registerServices and addRoutes with signatures matching FeatureEntry, and that the build picks up the new sources. A test should confirm that the "home" entry appears in features() and that its routes resolve once startup is done.